The headless install test that checks usage events come before the final outcome line only covers two collectors: one that takes events at once and one that never answers. The case most likely to go wrong in practice is missing: a collector that answers, but late, so deliveries are still under way when the run fails. We want that case covered too. Every collector should still see the failure as the last error line and finish well within the time limit. A slow collector should still receive every event, with nothing left in the queue.

The test `UsageEventsAreDeliveredBeforeTheOutcomeIsPrintedLast` runs a failing install (mode "http-500") against two endpoints. The first is an `AnalyticsCollector` that answers at once. The second is a `StalledCollector` that holds requests for ten minutes. Each case carries a `delivered` boolean. When it is true, the test reads the labels from the single `collector` object and expects "launch_setup", "start_download", "download_result=successful" and an empty queue. Otherwise it checks what remains queued. Neither case exercises a collector that is answering, just not yet, at the moment the failure is printed. That is where an ordering bug between flushing analytics and printing "failed: step=install_finished reason=install" would show up.

I want a third case with a collector that delays each answer by half a second. The collector helper launches a python script with fixed arguments, so it needs a new option, `answerDelaySeconds`. That value is passed to the script as `--answer-delay`. The script itself has to accept and honour that argument, and I still need to check that. The option defaults to no delay, so existing users of `AnalyticsCollector({})` keep their behaviour.

With two real collectors, a boolean is no longer enough, because the delivered branch has to know which collector's events to read. I replace it with a pointer, `const AnalyticsCollector* collector`, set to nullptr for the stalled case. The check then reads `c.collector->events()`. I could have kept the bool and added an index, or duplicated the loop body, but the pointer states both facts at once. I also rename the cases to "prompt collector", "slow collector" and "stalled collector". I add `SCOPED_TRACE(c.name)` so each failure names its case, which lets me drop the repeated `<< c.name` from every assertion while keeping `o.err` where it helps.

Each case should pin down four things. The run ends in under 30 seconds. The status is 1. The failure is the last error line. The debug line "[Analytics] delivering events to" appears. Half a second per batch should fit inside the two-second delivery wait mentioned in the test comment. If the batches add up to more than that, the slow case would leave events queued and fail the delivered expectations. That needs checking against how many batches a failing run sends.